Opening a table builds a filter of the column names it holds, even when the table is read on its own and nothing ever consults that filter. Every column search also hashes the name it looks for up front, including searches on a lone table where no filter is checked. When join terms are bound, a column the binding has already found once is searched for again just to make it visible. These costs add up on plain single-table queries and on joins with many terms. The name filters should be built only when a join needs them, and column lookups and results must stay exactly as they are.

Today the table operator calls NoteNamesBelow in its constructor and again in YieldRealName, so every table builds names_below_ at once. FindFields turns the name into a TQVXNameFilter::TProbe before doing anything else and hands it to FindFieldsProbed, which recurses with the same probe. That probe is only ever tested at an operator that has children (the check needs left_ or right_), so for a table read alone both the filter and the hash are wasted work. In the join binding's ShowColumns, each side with a nonzero Count runs FindFields with unhide again, even when the earlier search found exactly one column.

My plan is to make a table only record that its names are settled, and build its filter lazily the first time a join's NoteNamesBelow asks a child whether it knows its names. Joins still note their own names where they are made, so they trigger the note on their leaf children at that point. A lone table never pays anything. The settled flag has to be cleared in ForgetNames along with names_below_known_. Then a table whose links change and are not settled again reports that it does not know its names, and the join above skips its filter and searches everything, which is the safe fallback. YieldRealName settles again after it resets the qualifiers. Because the leaf can now note its names on demand, the child pointer in NoteNamesBelow can no longer be const.

For the probe, I would rather build it only where a filter is actually checked than keep the precomputed one. That means hashing once per join level instead of once per call. But the common lone-table search skips the hash completely, and FindFieldsProbed can go away. "*" used to probe as an empty name that every filter let through. Now I skip the filter outright for "*", which gives the same outcome.

In ShowColumns, when Count is exactly 1 I can clear Hidden on that link through a small ShowLink accessor, using the field number the binding recorded, instead of searching again. That assumes FieldNo holds the link the search found, which I should confirm. Ambiguous counts keep the full search. Tests should cover: a join that rejects a name neither side has and still finds names on each side; a single-table query; "*" expansion through a join; a table alias change followed by a join lookup; and join terms where a column matches once and where it matches several times, checking which columns end up visible.